Constant names in the viewer input code start with a "k" prefix, as in kMarkerSizeDivisor and kKeys. The constants elsewhere in the project are being moved to a "c" prefix in the same pass, so this file would become the odd one out. The constants here should follow the "c" convention so that names read the same across the codebase. Behaviour must not change.

This file has two constants with the old prefix. One is the namespace-scope kMarkerSizeDivisor of 100, which turns the TrackBar2 position into the GLSphere1 radius. The other is the function-local static table kKeys in ConnectKeys, which pairs the keys '1', '3', '4', '6', '7' and '9' with their Qt key codes so they can be registered with and without the keypad modifier. The rename is going through the whole project: the navigator's turn, pan and wheel constants, the file actions' extension and filter, the loader's limits and the tests. If this file keeps "k", a reader would think the prefix means something different here.

I'm renaming rather than adding aliases, because aliases would leave both spellings around and defeat the point. Both names are local to this file, one in an anonymous namespace and one inside a function, so only their own uses need updating: the division in the slider lambda and the range-for over the key table. The values, types and shortcut wiring stay exactly as they are. No new test makes sense. The existing build and tests should still pass, and a search for leftover "k"-prefixed constants across the project is worth doing.